Decoders currently report a failure as an empty image plus a message string. A caller cannot tell bad content apart from other kinds of fault such as running out of memory. The GIF decoder should report failures the same typed way the other picture decoders are moving to, so every route into a picture is handled uniformly.

Today the GIF decoder returns a Decoded, a pair of a QImage and a QString. Its local refuse helper builds that pair with a null image and the reason, and success returns the image with an empty string. The BMP, JPEG and Qt-backed decoders are switching to Made<QImage>. In that scheme a failure carries a Fault, and content problems are marked with Fault::content. The picture code then funnels every result through one finishing step that can also report Fault::memory. GIF has to follow, or it would be the odd one out.

So I'll include the shared decoders header, make refuse return Failure<Fault> wrapping Fault::content of the same Latin-1 message, change decodeGif to return Made<QImage>, and return the image directly on success. The refusal texts, such as "GIF data ends early", stay as they are. Unlike BMP, GIF does no colour-profile conversion, so it needs no Work parameter. Whether the declaration in picture.h or decoders.h and the dispatch that calls decodeGif already expect this signature still needs a look. A test should check that truncated data comes back as a content failure carrying that message, and that a valid GIF still decodes to the same image.